When records cannot be saved and no file can keep them, they are silently lost at exit. The only trace is a log line, and the program still ends with status 0. The learner should be told once, while a window still shows, and get a chance to free room and retry. The exit status should reveal the loss.

Today cleanup() calls FrameworkManager::saveUnsaved() as its last step, and that only logs an error when records stay unfiled. endStartupIfClosed() and restart() end with std::exit(0) on success, and main() always returns 0. The fatal report's exit hook also only calls saveUnsaved(). So a learner whose disk is full loses results without knowing it, and scripts cannot detect it either. I'll put the last save in one member, saveLast(). It runs saveUnsaved(), reads the lost count, and records whether anything is lost. The first time records are lost it shows a critical message box and retries after OK, so making room can still rescue them. A flag keeps the box from appearing twice.

The catch is timing. By the time cleanup() runs after the loop, the window may be gone. So the close request needs a before-leaving hook that calls saveLast(), and the fatal-report exit hook should go through it too. exitStatus() then feeds main's return, endStartupIfClosed and restart, though a failed restart keeps status 1. Tests should check the lost count after a save with no usable folder. They should also check that a second save that succeeds clears the status.